The worksheets written for the web page's tests only exercise accented letters and tags in the title and separator texts. Braces and backslashes never reach the page's Windows-1252 conversion or the texts' escaping, so a mistake there would go unnoticed. The comparison corpus should carry those characters too, so both the page and the core are checked on them.

Right now kTitleLine holds accented letters, a degree sign and HTML-like tags, and kSeparatorLine holds two dashes and an em dash in Windows-1252. Both texts go into every record for each kind, level and decimal mark. Neither contains a brace or a backslash. Those are the characters an output format probably has to escape, so today the escaping is never compared between the WebAssembly build and the core. I'll append unbalanced closing braces and a brace group with backslash sequences to the title, and a Windows-style path plus a braced word to the separator.

I'd rather extend the existing strings than add new fields or records. The tests already type these same texts into the page, and the file's comment says so. A new field would change the record layout. The test side still needs a look, because the UTF-8 strings typed there have to match the new texts exactly. The header comment should also say that escapes are now crossed. The read-back with the worksheet reader should show whether braces and backslashes survive the round trip.